The test that checks every effect file the game spawns builds the six asteroid names in a nested loop. A reader who wants to check the list against the game's files cannot see those names. The full list should be readable at a glance, with what it checks unchanged.

Right now the `spawned` vector in NamesEveryEffectTheGameSpawnsOnce starts with twelve literal effect names. A double loop then appends "asteroid" plus a size from 1 to 3 plus "_1.txt" or "_2.txt". The result is asteroid1_1 through asteroid3_2, six names that appear nowhere in the source. I'll write those six straight into the initializer, in the same order the loop produced, keeping the aligned column layout. The contents of the vector stay exactly the same, so whatever the test compares against is unaffected.

I'm leaving the level loop over weapons alone. It builds four names per level using `weapon()` and a trail suffix, which is more than a fixed set of six. Listing those by hand would be longer and more error-prone. The only thing to check is the ordering. It only matters if the later comparison depends on order, and it probably sorts or uses a set, so that still needs a look. Keeping the loop's order avoids the question either way.